Two audio test fixtures build the same in-memory loopback sound system inline. Each creates it, inits it with the voice limit and right-handed 3D plus loopback flags, sets 3D settings and hands it to the Audio system. Each also has its own helper that renders a stretch of stereo mix. That setup should live once in the shared sound test helpers so the fixtures stay in step. Separately, the listener tests are split into two where one scenario suffices. They should be merged into a single test covering listener counting and transform sending.

Today the audio components fixture's SetUp creates a SoundSystem by hand with SoundSystem::create. It inits it with Audio::maxVoices and SoundInit::rightHanded3D | SoundInit::loopback, calls set3DSettings(1, 1, 1), and moves it into audio->soundSystem. Its advance(seconds) helper sizes a stereo float buffer at seconds * 48000 frames and calls render on it. Another audio test fixture repeats the same loopback setup and has its own render helper using its rate. This duplication makes drift easy, for example if someone changes the init flags or the sample rate in one place.

I'll put two inline helpers in the shared sound test header: mixIntoMemory(Audio&) for the loopback setup and renderMix(Audio&, seconds) for rendering. The header needs to include core/audio/Audio.h for that. A shared fixture base class is the other option. Free functions fit the existing header, which is already a bag of inline helpers like writeTone and writeWav, and they let fixtures with different bases both use them. advance becomes a one-line wrapper around renderMix. The other fixture's render does the same, so its results should still match as long as its rate is 48000; I need to check that. renderMix must keep the buffer layout: interleaved stereo, with the frame count passed as size / 2.

While here, I'll fold ListenerIndicesCountAcrossScenesAndTheCountIsSent and ListenerSendsItsTransformAndGetsOneIfMissing into one test. The count check against AudioListener::counter + 3 runs first, then the transform scenario continues in the same scene. Since the counter is global, the count assertion must come before any further listeners are added. The merged test still pins down the count reaching the sound system and a listener gaining a transform when missing.